On the registry search page, after a string is added to the list with Add (or Return), the string box should be empty so the next string can be typed on its own. It should not be appended to the previous text or need clearing by hand first. The same should hold when the typed string is already covered by one in the list: the user gets one warning and the box is still emptied. The list itself should keep its current covering rules. Typing several search strings in a row is the normal way to build the list, so this affects everyday use.

The search page has a string box, EditSrch, and a list of search strings that SetListedStrings and ListedStrings read and write. The concern is that the box might not be reliably empty after an Add, so the next string would run into the last one. I need to look at the Add handler, and probably also the branch that rejects a string the list already covers. That branch is the easy one to miss, because it returns early after the warning. Whatever the handler does, the box should end up empty on every path out of an Add.

The test should go through the keyboard rather than call the handler directly, because the bug is about what a user typing in sequence sees. So I focus EditSrch, type with QTest::keyClicks, press Return, and check after each string that the box is empty. That needs QTest included. I check three sequences. Two unrelated strings should both be listed. "runonce" followed by "run" should leave only "run" with no warning, since the shorter string takes over the one it covers. "run", "runonce", "lumen" should give "run" and "lumen" and exactly one warning, for "runonce".

Warnings are counted from m_answers->Requests() as the difference before and after each case. The list is reset with SetListedStrings({}) between cases so the cases do not leak into each other. The page is made once and reused. If the cases pass in order, that also shows the box starts each case empty.